The same ASCII-lowercasing helper is copied across the codebase: a private lowercase in the App Store lookup, another in the GitHub releases source, and lowercaseASCII in the Pennant URL parser. Hosts, country codes and asset names should all be lowered by one shared platform routine, so there is one definition to keep correct.

In the More Apps validator, validLink parses the link and rejects anything that is not https, lacks a host, or carries userinfo, a port, a query or a fragment. It then lowers the host with lowercaseASCII before checking isDNSName and allowedHost. That helper sits next to parseURL in the Pennant URL code. It lowers only A–Z and keeps every other byte, and the two lookup sources each carry a copy of that same loop. I mean to drop lowercaseASCII from the URL header and its source, and to call larkvale::Strings::asciiLowercased through platform/Strings.h instead.

This file needs the new include and the one call swapped. The loader's hostOf and acceptable, and the lowercaseHost in another Pennant file, need the same swap. The shared routine has to keep the exact contract: ASCII letters lowered, non-ASCII bytes passed through untouched. Otherwise isDNSName would start judging hosts differently. A test should pin down that mixed-case hosts still validate and allowedHost still matches them, and that a host with non-ASCII bytes is still rejected.